The mount-force report gives each spring's dynamic force only as local amplitudes and phases, in radians. To see how the forces in the global frame add up, or to get one overall figure per spring, a reader has to rotate the complex local components by hand. The report should also give the global amplitude and phase of each dynamic spring force, plus a combined total, with phases in degrees.

Today the test checks that the dynamic spring forces add up to the transmitted force. It does this by rebuilding the global components itself: for each spring it takes springOrientation and rotates the local amplitude·cos(phase) and amplitude·sin(phase) into re and im sums. That logic belongs in the force computation, and the report needs the same global values. So DynamicSpringForce gains globalAmplitude, globalPhase and a total. Once it has them, the test should add up the global components directly and stop repeating the rotation. That way it pins down the new fields and not a copy of the rotation.

The test should also check that total matches the length of the complex vector in both frames. Since a rotation keeps that length, std::hypot of amplitude and of globalAmplitude must each match total within kRelative times total. The report text says the total is the square root of the sum of squared component amplitudes, so it does not depend on phase, and the test has to check it against both frames. The header and degree conversion change in the report writer. The frequency checks and the transmitted-force comparison stay as they are.